The streaming scanner accepts any number that fits JSON's grammar, including ones beyond a double's range, such as 1e400 or a vanishingly small 1e-400. The full JSON reader refuses the too-large ones and reads the too-small ones as zero, so the fast path and the full reader can disagree on the same input. Out-of-range numbers should be left to the full reader, so both paths agree, and ordinary numbers must not get any slower.

Right now `skip_number` checks only the grammar: an optional minus, a zero or a run of digits, an optional fraction and an optional exponent with an optional sign. Once that succeeds it returns true whatever the magnitude. So a number the full reader treats specially, refusing one too large and turning one too small into zero, passes the scan unchanged. When `skip_number` returns false, the caller probably hands the text to the full reader. I need it to return false for numbers outside a double's range, not only for bad syntax.

I don't want to parse every number just to check its range. I'll record where the number begins and count the exponent's digits. Up to 200 characters with an exponent of at most two digits stays within 1e±299, so only a longer number, or one with a three-digit or longer exponent, needs a real check. For those, `std::from_chars` into a double tells me through `result_out_of_range`, which covers both overflow and underflow. A test should pin down that 1e400 and 1e-400 are refused, that 1e99, 1e-99 and a large exponent with an in-range value such as 1e+300 or 1e-300 still scan, and that a very long run of digits is checked rather than waved through.